Reading a registry undo file after a large install is slower and uses more memory than it should. Both splitting the undo text into per-key pieces and collecting the uninstall entries it contains copy every line of the file before looking at it. Most of those lines are thrown away at once. Uninstall-entry detection also upper-cases every "[HKEY_" line even when the next line shows it cannot qualify. The output must stay exactly the same: the same pieces and the same uninstall keys, for CR LF, LF or lone CR line endings, with or without a BOM.

Today SplitRegUndoFile and UninstallCandidates both call text::SplitLines on the undo text, which hands back a vector of owned u16strings. Every line of a possibly very large .reg-style file is therefore allocated and copied once, only to be tested for a leading '[' or "[HKEY_". Only key lines really need their own string: SplitRegUndoFile turns them into a key via MapRoot, and UninstallCandidates stores them in its results. The journal parser and the finalize step are getting the same treatment: views where possible, copies only where a string is kept.

I'll add a small local splitter that returns u16string_view slices of the input. CR LF, a lone LF or a lone CR each end a line, and a final line with no terminator still counts. Text that ends in a newline gives no trailing empty line, and empty lines in the middle come out as empty views, which SplitRegUndoFile already skips. I still need to check that text::SplitLines treats endings the same way, because the output must not shift. Views are safe here since undoText outlives every loop that uses them. Where a key is kept, I build the u16string from the substr view explicitly.

In UninstallCandidates I'll move the cheap StartsWithI test for "\"DISPLAYNAME\"" on the following line ahead of text::Upper and the UNINSTALL substring search. The set of results is the same, but most key lines are rejected without allocating. The substr(1, size-2) bound stays valid because a line that passed the "[HKEY_" test is at least six characters long.

Tests should feed identical content with CRLF, LF and lone-CR endings, a missing final newline and a leading BOM, and expect the same pieces and candidates. They should also check that key lines of the form "[-HKEY...]" still map correctly. Finally, uninstall keys differing only in case should be reported once, in their first-seen spelling.